The headless player that writes to a file only offers output endpoints. It offers no driver-style output, so playback routed through a driver never reaches the file output. The headless/file path should also offer a file-backed driver. That way driver-mode playback (PCM and DSD) can be run and recorded without sound hardware.

In main, the headless binary builds a FileOutputSystem from fileOptions, with paced set from !options.fast. It then points services.endpoints at that system. Nothing fills services.drivers, so anything that picks a driver rather than an endpoint has nothing to use in this build. The file_output platform code now has a FileDriverRegistry that accepts the same options. The fix is to build one alongside fileOutput from the same fileOptions and point services.drivers at it. Sharing the options keeps the path and pacing consistent across both paths. It also means the fast flag applies to the driver too, without a separate setting.

Both objects live in main's scope, but they are declared after the services that point at them, so the services outlive them. The other half of the work is the FileDriverRegistry itself, which is new code in file_driver.h. I still need to check how services.drivers is consumed, and whether leaving it unset had been handled elsewhere. Tests should pin down that the driver skips the lead-in, which LeadInHalves computes from rate, buffer size and DSD. They should also pin down that PCM becomes a 32-bit WAV with a 44-byte header and DSD becomes a DSDIFF, each channel's bytes interleaved exactly as given, with files numbered per run.